velmora-calc only accepts the "element" and "batch" commands, and anything else is rejected as an unknown command. Users who want curve calculations have no way to run them from the command line. Add a "curve" command that prints its results on stdout, reports messages through the loaded text store on stderr, and exits with a meaningful status.

Right now main handles the version request, then rejects any command other than "element" or "batch" with Usage("unknown command"). After that it builds the remaining argument span and calls TakeNoChecks, so every command past that point goes through the checks handling. A curve command probably has no use for those checks. I want to dispatch "curve" before the unknown-command test so it never reaches that path. It needs the message texts, so I load them with LoadTexts(argv0) and return kFailure if they don't load. Then I call RunCurve, which lives in a new Curve.h, and have it fill in out and err strings instead of writing to the streams itself. That keeps it testable without touching real stdout.

The wrapper prints err to stderr first. It then writes out through WriteAll and returns kFailure if that write fails; otherwise it returns RunCurve's status. Argument slicing uses argv + 2 and argc - 2, the same as the other commands. Tests should check RunCurve's buffers and status directly. They should also confirm that "curve" is no longer reported as an unknown command.